The test helper code and several test files are laid out inconsistently. Some lines run past the project's line-length limit, some are wrapped by hand in odd places, and some trailing comments are misaligned. Bring the test sources into line with the project's formatting style so reviews and automated format checks stay clean.

In this helper header, PrintTo builds its stream expression across two lines, breaking just before the "." that follows path.b. In queuedFrames, the frame.payload assignment wraps its QByteArray constructor arguments onto a continuation aligned under the opening parenthesis. Both forms are legal, but they do not match the wider column limit and the break style the formatter now produces, so a format check probably flags them. The fix is a pure reflow. In PrintTo, the "." moves up to the first line. The payload assignment breaks after the equals sign and keeps the whole constructor call on one indented line. Behaviour does not change: same streamed text, same pointer offset f + 6, same length FrameLength - 6 - 3.

I am reformatting with the tool rather than hand-editing, so the result stays stable. That also means the other test files get the same pass. In those, an EXPECT_EQ list is rewrapped, a long EXPECT_TRUE gets its streamed message moved to a continuation line, and a trailing comment is realigned after record[0]. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.